Re-importing the same Viber backup into an existing archive adds duplicates whenever a sender has no phone number. Each run creates a fresh person row for that sender and then adds their messages again. A repeat import of the same history should add nothing. Separately, the import's report should describe what kind of store was read and what each kind of row held.

Right now knownPersonKey finds a person without a phone number only through the per-run NumberlessPersons map. A new merger starts with an empty map, so a second import never finds the row the first one wrote. It inserts another person, and the duplicate check then treats the messages as new. I want to fall back to the store itself, declared as findNumberlessPersonKey. I'll match on name alone among rows that have no canonized number, but only where the store keeps names: ZMEMBER.ZNAME in the member layout, ZPHONENUMBERINDEX otherwise. A blank name returns 0, so nobody is merged by an empty name. findOrInsertPerson should then record a found key in the map too, not just an inserted one. A test should run two mergers over the same group messages from a numberless sender and check that the message and person counts stay the same.

For the load's account I also want to join contacts through Core Data's many-to-many table. relationTable finds it by the Z_<entity> prefix, matching the whole number so that entity 1 is not taken for 10, and sorts the table names so the answer is stable. contactJoin builds on it, and layoutDescription names the kind of store.